On a relay that is a node of a cluster, the connection id shown for a player should be the id the cluster hands out, so an admin can use it to find or kick the player from any node. Today the player pages, the state document and search show the local connection-map key instead, which does not match cluster-wide ids.

Right now playerJson takes the connection-map key (a net::ConnId) next to the ConnInfo and writes that key as "connId". playersPage also uses the key when it matches the query text against the id. Once a node gets ids from the cluster, ConnInfo's own connId is the number other nodes and kickHere understand, and it can differ from the map key. So the map key is the wrong thing to show. I am changing playerJson to read info.connId only. The search matches decimal(info.connId, digits), so the number an admin types in is the same number they see. I am keeping the key itself for indexing and for players.at. Every caller has to lose its id argument: the state document in RelayCore::stateJson, the page list in playersPage here, and the state builder in main. The ordering in playersPage here still goes by the map key through nth_element and sort, and that probably needs a look, because it may not match the "ascending connection id" that gets shown.

A test should give a player whose ConnInfo::connId differs from its map key. It should check that the JSON "connId" and the q search both use the ConnInfo value. It should also confirm that a standalone relay, where the two are equal, gives the same output as before.